Several window test files each carry their own copy of the same helpers and fixture setup: selecting text in an editor, moving the cursor to the end, reading a character's colour or format, a bold check, a fraction record with sheet fill and read-back helpers, and a nearly identical SetUp and ApriAppunti. The copies have already drifted apart. I want one shared set used by every window test, so a change to the setup happens in one place.

The notes test file defines Grassetto, Seleziona, MettiInFondo and ColoreCarattere locally. Its Note fixture derives from ProvaZefra, calls Inizializza, resizes and shows the main window, shows sheet 1 and clears QuadernoModificato. It also adds an ApriAppunti that presses toolbar button 3, calls MostraAppunti and then Affianca. The cut/paste, palette and add-fraction tests repeat most of this. Their SetUp also sets toolbar button 1, calls Affianca, sets FoglioAttivo to 1 and resets Modale and Suono. So the copies already differ. I'll move the helpers, the fraction record and its readers, and one fixture with SetUp and ApriAppunti into a shared window-test header. Each file then includes that header instead of Aiuti.h. Here, Note becomes a plain alias of the shared fixture, because it adds nothing of its own. Corsivo, Sottolineato and QuantiCon stay local, since only this file uses them.

The notes tests then inherit the fuller setup: toolbar 1 set, panes tiled, active sheet 1, modal and sound logs reset. That should be harmless, but I need to check that no notes test depended on the leaner state. The shared ApriAppunti must not clear QuadernoModificato. The cut/paste fixture clears it itself after calling the base version, and the notes tests never cleared it there. Whether the palette and info hookup belongs in the shared SetUp still needs a look. The existing tests in each file are the check: they must pass unchanged.